When a compressing method is chosen, the archive writer refuses any file larger than 2 GiB with "file too large to compress", so the whole archive cannot be created. Such files should go into the archive stored, without compression, and the caller should be able to tell that this happened so it can report it. The 2 GiB threshold should also be configurable, so tests can exercise it with small files.

Right now ArchiveWriter::WriteEntry sets compress whenever impl_->encoder exists. In the compressing branch it reads the whole source into a std::vector, and it fails outright when entry.size is above 1<<31. The encoder works in memory on the whole file, so I am keeping that design. Instead, when a file is over a new WriterOptions::maxCompressSize (default 1<<31, the same threshold as today), the writer falls back to the stored path it already has. Stored entries already get their packed size set from the plain size, with the rounding for encryption. In a solid stream a stored entry does not touch the coder's state, and the decoder treats it the same way, so the entries after it still line up.

I record the decision in lastStoredForSize_ and expose it through LastFileStoredForSize() so the input-writing code can warn the user. The flag has to be reset at the top of every WriteEntry, so a folder or a small file never reports the previous file's state. The old 2 GiB check in the compress branch becomes a guard against size_t overflow, entry.size > SIZE_MAX / 2, which still matters if someone raises maxCompressSize. Tests should set a tiny maxCompressSize and check three things: the large entry gets MethodStored and sets the flag, a later small file in the same solid archive still compresses and extracts correctly, and the flag clears on the next entry.